The loopback HTTP test server handles connections one at a time, so a client that holds its connection open blocks every other client. Tests and benchmarks that need several clients waiting at once cannot work. The server should serve concurrent connections.

Right now AcceptLoop waits in select, accepts a connection, and calls Serve inline on the accepting thread. Nothing else is accepted until that request is read, answered piece by piece and closed. A slow response or a client that lingers therefore blocks all other clients. My fix is to start a thread for each accepted socket and keep those threads in a connections_ vector. Only the accepting thread touches that vector, so it needs no lock. The destructor sets stopping_ and joins thread_ first. After that nothing can add to connections_, and it joins every connection thread before closing the listener.

The responder can now be called from several threads at once, so the header comment has to say so. The shared requests_ already sits behind mutex_, but Serve's recording path probably still needs a look to confirm it takes the lock. Joining in the destructor means a Serve that never ends would hang teardown. A test should hold one connection open while a second client gets its full response.